The late-binding IDispatch routines, name lookup and Invoke with by-reference arguments and EXCEPINFO errors, currently belong to the COM server's code. Other parts of the Win32 platform layer need them without depending on the COM server, so they should live in the platform layer instead.

Right now com_object.hpp declares DispatchGetIDsOfNames and DispatchInvoke inside quibor15::com. Their implementation is also in that namespace, includes com/com_object.hpp, and reaches into win32 for FromVariant, ToVariant, StoreThroughReference, ReportError and FillExcepInfo. So the logic is platform-level, but it is owned by the COM server. I'll move the implementation into quibor15::win32 with its own header. Inside that namespace the win32:: qualifiers become redundant. The COM header then includes the new header and keeps the names visible through using-declarations, so ComObjectBase and other com code keep calling the unqualified names without edits.

Re-exporting is better than rewriting every caller. It keeps this a pure relocation. The signatures and the behaviour, including store-back through references and arg_error on conversion failure, must stay exactly as they are. The build files need the moved source under its new path. I should also check that no other file declares these functions in quibor15::com, or the linker will complain. Existing dispatch tests should pass unchanged. A by-reference round trip and an EXCEPINFO error case are the things worth confirming.